Kept folder listings are trusted by comparing a folder's status-change time with the local wall clock. That is wrong when the file system keeps its own time, as network and FUSE mounts do, and it is wrong on FAT, NTFS-via-FUSE and similar mounts, where the status-change time proves nothing. A stale listing can then be reused and miss added or removed fonts. Reuse should depend on a reference time taken from the file system itself, and be refused where changes cannot be proven. Callers also need one identity for both files and folders, and the folder's identity from the same listing.

Today, once `keepListings_` is set, `listFolder` fstats the open folder and looks for a kept entry whose `FileIdentity` matches. After a fresh walk it stores the entries only if the folder's `changedNs` is older than `std::chrono::system_clock::now()` minus `listingSettleNs`. That compares a time the file system wrote with a time this machine reads. If a server's clock runs behind, a folder changed a moment ago looks settled. On FAT there is no status-change time at all, and on FUSE, NFS, SMB and the like it is whatever the driver reports. So an unchanged identity there does not show an unchanged folder, and reusing the kept names can hide a new font file.

My plan is for the caller to supply the reference time. `keepListings` takes an optional `TimeStamp`, and a new `timeStamp(folder)` creates a file in that folder and reads back its ctime and device. It uses an `O_TMPFILE` when the file system supports one, and otherwise an `mkostemp` file that is unlinked at once. The stamp then comes from the same clock that writes folder ctimes. The settled test compares the folder's identity with the stamp, probably through a shared `isSettled`, which I still need to check. I prefer this to widening the fixed margin: no margin covers unknown clock skew, and a margin never helps on file systems without a real ctime.

For those file systems, every identity records whether its device proves change. I check this with `fstatfs` against a list of magic numbers: MSDOS, exFAT, FUSE, NFS, SMB/SMB2/CIFS, 9P, Ceph, AFS/kAFS, Coda, NCP and NTFS/NTFS3. The result is cached per `dev_t` behind a mutex, because both threads of a fill may ask. It works on an fd when I have one, and otherwise `openat(at, name, O_PATH)`, so a path is not walked again. `timeStamp` returns nothing when its own file's device does not prove change, and then nothing is kept.

At the same time I merge `FolderId` and `FileIdentity` into one `Identity`. `fileIdentity` becomes `identity`, no longer restricted to regular files, and `folderId` and `identityAt` go away. `SubFolder` then carries a full identity instead of a dev/ino pair. `listFolder` and `listFileEntries` share one `readListing` that can hand the folder's own identity back. That identity is taken from the descriptor before any entry is read, so an entry created during the walk changes it afterwards and the next check notices. If the open fails, I still report the identity by path, because a folder that exists but cannot be read differs from a missing one. `identitiesHold` now takes QString paths, converts each to bytes once, and reuses one open folder fd for consecutive files in the same folder.

Edge cases: kept names too long for `d_name` are skipped, as before. Without a stamp nothing is stored or reused. When `keepListings` is called with no stamp, the cache is cleared. The header, the fake file system used in tests, and every caller of `folderId`, `fileIdentity` and `identityAt` all need updating. `EntryKind` moves to the header so `Take` can name it.

Tests should check the following. The identity returned by `listFolder` equals `identity` of the path. `identity` on a sub-folder matches its path form, and on a link it matches the target. The stamp's device matches files in the folder; a file written before the stamp is older than it and one written after is not. A kept listing is reused only while the folder is unchanged and settled before the stamp.